Every bench target is judged at the largest N measured. The bench is growing to a million files, but some groups stop at a smaller size, so their goals would be judged at an N they never ran. A target should be able to name its own file count. The peak-memory limits should also be stated and printed in MB rather than kB, so they read like the goals they come from.

Today printTargets takes largestN() once and looks up every target at that n. The header line also prints only that one N. Once the default sizes reach 1000000 while rename, process and list stop at 100000, any of their targets at the largest n would come up "not measured" and fail. Some million-file goals may also want to name a size outright. So Target gets an n that defaults to 0, and 0 keeps the old meaning of "the largest measured". Inside the loop I resolve n per target and add ", N=…" to the label only when a target sets its own n, so the existing lines read as before.

I'm renaming PeakKb to PeakMb so the limit reads as 60 and not 60*1024. The entry still stores kilobytes, so I divide the measured wall figure by 1024. I also have to check that targets() and any other use of the enum move to the new name and the MB limit. A test should pin a target with an explicit n, looked up and labelled at that n, and a peak of 61440 kB reported as 60 MB against a 60 limit.